The main window has several gaps. Screen readers get nothing useful from the calendar grid: a day's colour and the status line carry its meaning, and the legend cells are silent too. The date fields show the locale's short pattern, so under en_US a year shows as two digits and reads back into the 1900s. Destroying the window can run focus handlers on a half-torn-down form, and a global pointer to the form can outlive it. A resize arriving before start-up must also be tolerated. All of this should just work.

Right now the constructor composes the form, binds events, runs FormCreate and then one final FormResize. The grid rectangles in gR are plain widgets with no accessible name. The deDate and dePPStart editors keep whatever locale and format they start with, and FormCreate only sets their serials and hides dePPStart. There is no destructor, so teardown runs with the window still visible, and MainForm may keep pointing at a dead object.

For accessibility, I want the name composed only when a reader asks. The Rectangle class is getting a lazily called provider for this, so repainting never builds strings. In collectPainterControls, I give each of the GridDayCount cells a lambda. Cells past GridTags::LastNumberedCell are legend cells and announce "Legend: crew" plus the text of the matching gT. The other cells return DayDescription for their GridDates entry and the current assignment text. For the editors, I set the environment locale and use fullYearShortDatePattern, which widens a two-digit year field to four digits so dates round-trip. The destructor hides the window first, because closing moves the focus and those handlers need a whole form. It then clears MainForm only if it still points here. I also call FormResize once before FormCreate, since the window can report a size that early, so the refresh path has to cope with the zeroed m_state.

Tests should check a day cell's accessible name against DayDescription, and a legend cell's "Legend: crew" name. They should check that the editors show "M/d/yyyy" under en_US, and that building and destroying the form works and leaves MainForm null.